When a document gives an image URL, ImageLoader::LoadImage opens whatever path that URL resolves to. If the path is a folder, the load fails in an unclear way. If it is a device, reading it may never end. The loader should accept only plain files and report any other path as file-not-found.

LoadImage turns the BSTR into a path with PathOf and builds an ifstream from it. It only checks that the stream opened, then reads everything up to EOF through istreambuf_iterator into a byte vector for DecodeImage. A directory or a device node can pass or stall at that point. A device that never reaches EOF would hang the read, or grow the vector without bound. Since the URL comes from the document, the loader can't assume it names a file.

I'll compute the path once and test it with std::filesystem::is_regular_file before opening. I'll use the error_code overload so a missing or unreadable path becomes false instead of an exception, and refusing with STG_E_FILENOTFOUND matches the existing open failure. Checking `!file` is not enough, because a device opens fine. The existing check still covers a file that passes the type test but won't open. is_regular_file follows symlinks, so a link to a real file still loads. A test should show that a directory and a device path both return STG_E_FILENOTFOUND promptly and leave the picture null.